A parameter only has an owner today if it is built as an on-demand parameter. One that holds its data from the start has no way to be given an owner. That covers a given or self-made block, a DataModel list, a vector of reals, and a narrow text. When a read on such a parameter fails, for example asking a real block for an integer, nobody who manages the parameter hears of it. Every parameter should be able to take an owner, which may be null. That owner should hear of each failed read, and only on-demand parameters should ever ask it for data.

At present only the on-demand constructor, KParameterData(definition, owner), and the copy constructor store m_owner. The block and list constructors leave it unset. So do the two that delegate to the block form: the count/values vector and the string_view text. The header comment on the on-demand form already says it asks its owner for data. Nothing lets a data-holding parameter reach KParameterOwner::ReportError. The copy constructor already copies the owner, so copying is not where the owner gets lost. It is lost in construction.

I plan to add an owner argument right after the definition in the block, list, vector and text constructors, and set m_owner in the two base initialiser lists. The vector and text forms pass owner through to the block form. I also considered adding a setter for the owner after construction. That would leave a window in which a failed read goes unreported, and it would make the owner mutable. A constructor argument keeps it fixed for the object's life.

The block form is used in many places as explicit KParameterData(def, block = nullptr, owns = true). To keep those callers working, I keep that signature as a header-inline overload that delegates with a null owner. The list, vector and text forms have no defaults to preserve, so I change their callers directly. That means the existing tests and KModelSubstrate's m_paramSet, which passes nullptr. Other callers across the project still need a look.

Passing owner must not make these parameters on-demand. The type still comes from the definition through GetType, and the owner is only stored. A test should build each form with a counting owner. It should check that a good read neither reports nor asks. It should check that a bad read, such as GetInteger on a real block, reports the error text once and never asks for data. It should also check that a copy keeps the owner.